Encoding a big file to base64 and building long directory listings is slower than it needs to be. Large freshly allocated output buffers take a page fault for every small page as they fill, and turning already-valid bytes into text copies the whole string again. I want these paths faster for large inputs, with exactly the same output.

Today `utf8_lossy` takes a `string_view` and always builds a new string, even when the bytes are already valid UTF-8. For a caller that owns the bytes that is a wasted full copy. I'll add an rvalue-taking variant that runs `is_valid_utf8` and moves the string back out when it passes. Only invalid input falls back to `utf8_lossy`, so the U+FFFD replacement rules stay exactly as they are.

For the page faults, I'll add a helper that calls `madvise(MADV_HUGEPAGE)` on a buffer that hasn't been touched yet. `madvise` wants an aligned range, so I round the start up and the end down to a 2 MiB boundary and only advise the whole huge pages inside the buffer. A small buffer, or one that spans no full 2 MiB page, gets no call at all. I'll ignore the return value, since this is only a hint and a kernel without transparent huge pages should change nothing. This needs `<sys/mman.h>` and `<cstdint>`, plus declarations in the header. The callers, probably the base64 encoder and the directory listing, still need wiring up. Tests should pin down that base64 output matches the system tool across many short lengths and on a large file, and that lossy conversion still gives the same result for both valid and invalid input.